When a picture arrives missing only its tail, the part the car dropped before sending, the session treats it the same as any other loss. It cannot tell this case apart from real packet loss, so it cannot respond to it differently. It should be able to tell, for each delivered unit, whether that unit was only cut short.

Right now HandleNewSample sets FSampleFollowsLoss when the buffer carries DISCONT after an earlier sample, or when FCompleteness->Whole reports that the picture at that PTS lost data. Whole does not care why the picture is marked broken. So a picture whose tail the car dropped, where the next picture began with nothing missing in the numbering, looks the same as one whose packets were given up. The session's key-picture request logic then has no way to respond differently, even though the next picture follows right after the cut.

I'll keep FSampleFollowsLoss as it is and add a separate FSampleCutShort, exposed through SampleCutShort. It takes its value from the completeness record's CutShort query, which comes back true only when the picture is known broken and every mark on it was a cut. To compute it I first pull the DISCONT-after-a-sample test out into AfterGap. A depayloader gap means packets really went missing, so a unit after a gap must never count as only cut short. The completeness record also keeps the rule that a loss outweighs a cut. Tests should check that a pure cut is reported as cut short, and that a picture which both lost packets and was cut counts only as lost.